When the saved set-up cannot be loaded because the settings folder is unusable, the program still replaces the set-up in use with a blank one. It also refreshes the boxes. During acquisition, blank gains turn every value into zero. A failed load should warn the user and keep the current set-up and the boxes as they are.

Right now FormChannels::LoadCommand calls ReadChannelParameters and then FillChannelBoxes right away. After that it calls ReadGeneralParameters and ShowGeneralParameters, and only at the end does it warn if anything failed. A failed read probably leaves d_ cleared or only partly filled. So the channel parameters, the gains among them, along with GeneralValue, SerialLine and StorageRate, can be lost, and the boxes get overwritten even though the load failed.

My plan is to take a snapshot of GeneralLabel, GeneralValue, SerialLine, StorageRate and ChannelParam before either read. The std::tie and std::make_tuple pair keeps that short. If any read fails, I restore the snapshot, show a warning that says the set-up in use is kept, and return before either box-fill function runs. The boxes are filled only after both reads succeed. The general read does not touch gain or zero, so moving FillChannelBoxes later changes nothing on success. The extended test should check that ChannelParam, GeneralValue, SerialLine, StorageRate and a typed Text1 entry are unchanged, and that exactly one warning is shown. While I'm here, I'm moving the lamp colour constants into the header.